The radio simulator stands in for a single radio that lives forever, so a fleet job, where the programmer writes one plan to radio after radio, cannot be tried end to end without real hardware. I want the simulator to serve several radios one after another, each with fresh memory. Each radio may be a different model, and a fault can be placed on just one of them. It should announce each radio as it connects and say when the last has been served. Fleet options it cannot honour should be rejected as usage errors before anything starts.

Today the simulator builds its starting memory in StartingMemory. It either loads the --image file or looks up s.modelName with FindRadioModel and hands back a DemoImage for that one model. Every connection after that talks to the same radio with the same memory, and the fault options apply to every exchange. A fleet job run against it keeps meeting one radio. The second write finds the first write's plan already there, and there is no way to get a mismatched model or a single bad radio partway through a run.

I will add a Fleet option group. --radios N sets the number of radios, from 1 to 1000, with 1 meaning the present single radio forever. --models is a comma-separated list in which an empty entry, or any radio past the end of the list, falls back to --model. --fault-radio K confines the fault options to radio K. --no-read-back lets a radio's turn end at its confirmed write when the job does not verify. I will not restart the simulator per radio. The virtual radio gets a nextRadio callback that hands over the next radio's unit once the current one has had its turn, plus onRadioConnected and onRadioDone hooks so the program can report. ServeFleet wires these hooks up only when the fleet has more than one radio, so the single-radio path keeps its current behaviour. StartingMemory then takes radio 1's memory from the fleet. While I am in there, the stderr lines all go through Say with message constants, so the tests can match them with FormatText.

The tricky parts are in validation. A model list longer than the radio count gets its own message. An unknown model name reports which option it came from and lists the known models. --fault-radio beyond --radios must fail. --image together with --radios greater than 1 makes no sense, because an image is one radio's memory, so that combination has to be refused too. All of these must exit with code 2, print nothing on stdout, and prefix stderr with the program name. The job summary also needs "radio%s" so that a one-radio job reads correctly. When a heading ends in a colon, FailureReason should run on into its first difference, so that the logged reason is informative.

The fleet test runs three radios with models ",KM41" and a corrupt-stored fault on radio 3. It writes a KM162 plan with --check-radio --verify three times. The first write verifies. The second is refused after the read, with "nothing was written", and the simulator announces "radio 2 of 3 connected (KM41)". The third fails verification, and the simulator says all 3 radios were served. After that, a short-timeout read gets no answer and points the user at checking the radio.

A second test pins each usage error: 1001 radios, three models for two radios, unknown KM5, --fault-radio 3 with two radios, and --image with --radios 2.